Power-cut tests are slow. The flushes they exercise (fsync, fdatasync, sync_fs) still go to the real disk, and waiting on the disk takes most of a run's time. For these tests only the record of what a flush would have made durable matters. Flushes through the power-cut wrapper should be recorded without being passed on, so the suite runs faster and still simulates cuts faithfully.

Today `PowerCutFileSystem::fsync`, `fdatasync` and `sync_fs` each call the `ForwardingFileSystem` version first. Only if that succeeds do they record the flush: `record_flush(fd)`, or `record_tree(armed_path_)` for sync_fs when armed. The real flush buys the test nothing, because what survives a simulated cut comes from the record, not from the disk. I will route all three through one private `flush(fs::Op, int)`. It still goes through `intercept(op, {}, {})`, so `die_at` counting and injected EIO behave exactly as before. It then records without touching the disk. I would rather not skip the forwarding call some other way, such as a flag in the base class, because the record is this class's concern.

Dropping the real call loses its checks, so I keep one cheap one: `fcntl(fd, F_GETFD)` fails with the errno for a bad descriptor. That keeps a test's misuse visible as an error. For sync_fs the tree is recorded only when armed, as now. The file's header comment should say that flushes are recorded but never passed on. The workspace power-cut test should also build its setup through `files.env()` before arming, so the setup's flushes skip the disk too. Tests should check that an injected failure still comes back from each flush and that durability after a cut is unchanged.